The radiated-power (ERP) calculation only rejects bad input when the product of frequency, power and cable length is not positive. Two negative values cancel out, so a negative frequency and a negative power, for example, pass the check and the form computes a meaningless loss and radiated power. Each of the three values should be refused unless it is positive on its own, with the existing "missing data" message. The form should also report its outcomes the same way the other calculator forms in the project do.

Today radiatedPower guards its inputs with one test on mhz * watts * metres. That catches a zero, a single negative and NaN, but an even number of negatives gives a positive product, and the code then looks up the coax loss and divides through. The cause is the product trick itself, so I check every value separately. The other level forms are moving to a shared checkPositive helper and a common Verdict enum, so I use those instead of writing three comparisons here. Any non-Computed result from the check becomes MissingData, which keeps today's single message for both zero and negative input. The connectors < 0 test stays as it is, because zero connectors, like a 0 dB gain, is a real case. I still need to confirm that checkPositive treats NaN as not positive, as the old negated comparison did.

The old RadiatedPower::MissingData and TooHigh become Verdict::MissingData and Verdict::TooLarge. Since TooLarge is the only other failure, the click handler only has to tell MissingData from everything else. The hand-written alert-and-focus block gives way to the shared refuse helper: missing data shows MissingData, and anything else shows "FREQUENZA ECCESSIVA" under "AVVVERTIMENTO". In both cases the focus goes back to txtfrequenza. I must check that refuse's default title is the same error title used now. The local faults.h include can go if its declarations now come in through another header, which I need to confirm by building.

Tests should show that radiatedPower returns MissingData for (-mhz, -watts, +metres) and for every other mix of signs, as well as for each value set to zero. A frequency beyond the table must still give TooLarge, and valid input must give the same loss and watts as before.